The network tests repeat themselves. Two tests build their own inline copies of test data that shared helpers can already make: a worm's "p" state bytes and length-prefixed message blocks. The rows for open-game announcements (places left, full, watch only) are checked once in the server-list test and again in the address-screen table, in different orders. When the wire format or the row text changes, each copy has to be fixed separately, and they can drift apart. Each piece of test data should be built in one place, and each announcement row should be checked in exactly one table, with no lost coverage.

The pipelined-shots test needs the bytes of one worm's state after the 'w' batch header. Today it gets them from a local lambda that makes a default Player and a default sent Player, writes "p", and calls EncodeWormFull with WormRefs::Whole. It calls that lambda twice. A shared helper, ScoreBatch, already builds a batch that holds such a worm record, so I want to take ScoreBatch(1, 15).substr(2) once as a const string and reuse it. What I must confirm is that the bytes after the first two of that batch really are a complete "p" record of the same shape the lambda made. The test asserts that the receive buffer is fully used up and that Batches ends at one. So a length mismatch would show up as leftover bytes or a parse failure, not pass quietly.

The open-play test has a local block lambda that writes a tag, then the body length as a raw long through AppendRawLong, then the body. The rest of the tests already have test::Block for this, so I can bring it in with a using declaration and drop the lambda. Both call sites stay as they are: the 'Z' and 'Y' blobs, and the 'E'/'Y' dig blocks with their leading tag removed by substr(1). I should check that test::Block writes the length in the same width and byte order as AppendRawLong does. If it didn't, the level snapshot would fail to decode and the LevelWidth and Batches expectations would fail right away.

The ServerList test loops through five announcement datagrams for 10.0.0.2. They are the leave datagram "-"+v, three open-game forms, and a plain "+"+v with zero worms. These are the same rows the AddressScreen test checks through ServerListLine(n, ...). That table already has "5 OF 8 PLACES" and "(0 worms)". I'll move in the rows it lacks: "FULL", the leave row that empties the list, and "WATCH ONLY". ServerList then goes back to keeping one entry per server. Its only open-announce check is that kOpenAnnounceText does not start with kVersionText. The local `open` string goes away, so that check needs a string_view over kOpenAnnounceText.

Order matters because each row runs against the list left by the rows before it. In the old loop, the leave came first. In the AddressScreen table, I'll put FULL just after "5 OF 8 PLACES", then the zero-worm row, then the leave that clears the entry, and WATCH ONLY last. That placement records that a watch-only announcement is heard only while its game runs. I'll note this in a comment on the row so nobody reorders it into the middle later.

I also need to be sure the two loops really compare the same thing. The removed loop already used the two-argument ServerListLine(n, entry) and the n.ServerList.empty() ? "" : ... guard. The AddressScreen loop uses that same form, so moving the rows keeps their meaning unchanged. The earlier plain ServerListLine(entry) check in ServerList, "10.0.0.2 (2 worms)", stays as it is.

No behaviour outside the tests changes. What the tests should still pin down is this. The pipelined batch with two echoed own-message blocks still leaves three shots, three objects and two special objects, and uses up the whole buffer. A joining client still takes the server's level and the digs since. Every open-announcement row text is still asserted exactly once, in a fixed order.